A callback that accepts the TCP connection but never answers causes trouble for GENA eventing. Each change to an evented value queues another NOTIFY to that receiver with the event client, with no limit. A few such stalled callbacks can also hold up the initial event and later NOTIFYs for healthy subscribers on the same service. Each subscriber should have only a small, bounded number of NOTIFYs outstanding. A burst of changes should reach it as one later NOTIFY that carries the newest values, with no gap in sequence numbers. A subscriber that is dropped should take its unsent NOTIFYs with it.

Today SetValue walks the service's subscriber list and calls Notify for every subscriber that has not expired. Notify formats the request, bumps seq and ref_count, and pipelines it on stack->event_client, with OnDelivery as the callback. OnDelivery drops the reference. It disables the subscriber and calls RemoveFromList only when no response came back at all. Nothing limits how many requests one subscriber has queued. A receiver that stalls, instead of refusing, piles up one pipelined NOTIFY per change. Those requests probably also take up event client capacity that healthy receivers need.

My plan is to count the NOTIFYs each subscriber holds with the event client in a new notifies_held field and cap it at two. Notify increments the count and OnDelivery decrements it. In SetValue, a subscriber already at the cap is marked change_pending instead of being sent another request. When a delivery comes back with a real HTTP answer and a change is pending, OnDelivery clears the flag and sends one NOTIFY built from InitialProperties. It carries the newest values of the service rather than the values at the time of any particular change. This keeps the sequence numbers continuous, because seq only advances when a NOTIFY is actually built. I don't want to buffer the skipped property sets: that brings back the unbounded growth, and GENA receivers only care about the latest state. OnDelivery needs forward declarations of Notify and InitialProperties, since both are defined further down.

The pending send needs conditions. If the delivery failed (header is nullptr), the subscriber is disabled and removed as before, and nothing is sent. I'm restructuring that branch so it returns in every no-response case, not only the first. If the subscriber has left its list (service < 0) or has expired, the pending change is dropped. All of this runs under subscriber_lock, which OnDelivery already takes. Notify is called with the lock held, the same way SetValue calls it.

The no-response path should also fire when a receiver takes the connection but never answers within a response deadline, not only when it is unreachable. I'm updating the comment to say so. The deadline itself lives in the event client, and I still need to confirm that it reports header == nullptr on expiry. Removal must also clean up. RemoveFromList now asks tv::WebClientCancel to drop the queued requests for this subscriber's callback address and port. It then subtracts the returned count from both notifies_held and ref_count before releasing the list's own reference. This relies on cancel not invoking OnDelivery for the requests it drops, otherwise the counts would be decremented twice. I need to check that in the web client. RemoveFromList is now documented as chain-thread only, since it touches the event client.

Elsewhere, Subscriber needs the two new fields, zeroed when it is created, and a named constant is needed for the cap. The web client needs the cancel call and a way for tests to shorten the response deadline. The file header comment gets a sentence about the two-NOTIFY bound and about removal taking unsent NOTIFYs along.

The test should listen on a few loopback sockets that never accept, subscribe five of them plus one real receiver, and shorten the deadline. It should then check that the healthy receiver gets its initial event promptly and that the stalled subscriptions can still be renewed by SID. After fifty rapid SetSystemUpdateID calls, the event client should hold at most two requests per subscriber. The healthy receiver should eventually see the final value, and its SEQ headers should have no gaps.